Under many sessions writing to the same SQLite file at once, some writers wait seconds for the lock, because SQLite gives it to whoever asks when it is free. Writers should be served in arrival order so tail latency stays low, and the load tool's report should remain tidy.

The load tool's main already prints one report row. The row covers overall, keep-alive and query latency percentiles, the request count, the elapsed milliseconds and the error count, against a target of at most 50 ms with 0 errors. The fix itself lives in the database layer, not here. Before taking SQLite's lock, each of this process's writers to one file waits for its turn in a first-come, first-served queue. A waiter gives up at a deadline, so a transaction that never ends cannot stall everyone. Reads and statements that end a transaction skip the queue.

In this file I only rewrap the printf argument list, keeping the order exactly. The percentile(keepAlive, 0.99) argument ends one line, and the query percentiles move to the next. The format string, the held-sessions line and the exit code stay the same. A test run should show p99 within the target and zero errors, so the exit status stays 0.